`pelidor --check` does not reliably tell the sysop what a real run on the same board would do. When nothing is waiting, it does not say that the netmail or outbound directory is missing, is a file, or cannot be written. It misses a message file that a run cannot open for writing. It reports busy-flag cleanup as if it had already happened. When another run holds the message file, it gives only a hint and does not wait the way a run would.

The check should look at every place a run uses. It should predict the exit code a run would return and list the log lines that run would write, word for word. It must still change nothing.

Today the dry run and the real run differ in three ways.

First, in `TakeMessageFile` the dry run only calls `LockedElsewhere`. If another run holds the lock, it pushes a warning that a run "waits up to 10 s", but it neither waits nor fails. Only the real run goes through `LockWithin` and raises when it gets nothing.

Second, the check opens `MSGS` for reading only. So a message file the run cannot open read-write passes the check, and the run then stops with exit 1.

Third, the directories seem to be examined only while mail is being exported. A board with nothing unsent therefore gets a clean verdict even though tomorrow's mail would fail. The sweep of leftover `.bsy` flags is probably also reported in the past tense, as if the check had removed them. The test asserting no "WARNING  removed" line guards that.

For the lock, I want the check to wait exactly as long as a run would, and then fail with the same exit code, but without taking the lock. Actually locking the file would hold up a real run started during the check, which is what a dry run must never do. So the dry run calls `FreeWithin` on its read-only handle for `kLockWaitSeconds`. If the file never frees, it raises the same `kPathFileAccess` error as a run and sets `heldElsewhere`, so the report can say "the check waited 10 s for it".

For write permission, I do not open the file read-write in the dry run. Instead, before the checkpoint step I test `MayWrite` on the resolved path and raise `EACCES` through `RaiseOsError`. The error text then matches "cannot open MSGS: permission denied", as a run would print.

The places are checked in `CheckPlaces`, which runs whether or not mail waits. `DirectoryProblem` trims trailing slashes and returns "not set", "directory not found", "not a directory" or "not writable". The wording depends on the flavour:
- With stored messages (FLAVOR MSG), every message goes to netmail, and outbound is reported as unused.
- With packets, netmail only matters for a busy node. A missing netmail directory then does not stop the run unless a node is busy, which is why the test pairs netmail-as-a-file with no flag, and a missing netmail with a flag.

For the sweep, `LeftoverWarning` rewrites a "* Pelidor removed …" log line into "a run would remove …". It rewrites "found … ; left alone" into "a run would find … ; it would leave it alone". The log line itself still goes into the "a run would log" list. The existing packet-board expectation changes accordingly: the removal line now reads "left behind by a process that stopped" and comes before the Binkley line.

There are several edge cases.
- Without `PELIDOR.CFG` a run writes no log. If an old `PELIDOR.LOG` is present, though, the run does append the error to it, so the check must foretell that line too.
- A flag owned by a live Pelidor (our own pid) has to be left alone, and that mail is diverted to netmail. A flag from an ended pid gets removed.
- Running as root ignores the chmod modes. Those rows therefore hand the board to uid 65534, run under `setpriv`, and are skipped when the test is not root.
- The faked clock would break the lock wait, so the lock-held row runs under `FAKETIME_DONT_FAKE_MONOTONIC=1`.

The tests follow from this. One table-driven test runs the check and then a real run on each board. It asserts:
- the marked lines appear in order;
- the board snapshot is unchanged after the check;
- both exit codes match;
- the foretold log lines equal the lines appended to the log, with the time prefix and the Begin/End lines stripped;
- `MSGS` is untouched on exit 1, and fully marked otherwise;
- when the lock is held, the check takes at least 9.5 s and less than 15 s.

A platform test should pin down that `FreeWithin` waits, reports a freed lock, and leaves it takeable at once. The recovery test should check that the log line the check lists is the run's own, word for word.